There is no quick way to hide the player. Users want a boss key, Ctrl+D, that hides the main window and pauses playback even when another application has focus. Pressing it again should show the window and resume playing. If another program already holds the key, that program should keep it, and the user should get no error message.

Today Application::wire() only connects the MainWindow signals for resource pages, account pages and the clipboard monitor. Nothing reacts to a key while the window is unfocused, and the window can only be hidden by hand. I am adding a BossKey object owned by the main window. Its activated signal connects to a new Application::toggleHidden(), which fits beside raiseMainWindow(). toggleHidden checks window->isHidden(). When the window is hidden it shows it and calls play. Otherwise it hides it and calls pause. I resume playback on show even if the media was paused before hiding. That is deliberate and simpler than remembering the earlier state.

PlaybackController needs explicit play() and pause() methods. togglePlayPause would invert a paused state the wrong way. Both new methods do nothing unless a media is open. Tests should cover hiding and showing from another focused application, with NumLock both on and off. They should also check that resuming happens after a manual pause. Finally, they should check that when another process holds Ctrl+D there is no global grab, the holder receives the key, the window stays visible and no modal appears.